Several stack scratch buffers that feed the vector load/store helpers are aligned to only 32 bytes. A wider SIMD backend probably needs 64-byte alignment for its aligned loads and stores, so these paths can crash or misbehave there. The vector math and compressor stages should work correctly with every backend.

Today the padded tail buffer in `VectorMath`'s apply loop and the `kLanes`-element `lanes` array in `gainOfDecibels` are `alignas(32)`. So are the peak-reduction `lanes`, the `wetLeft`, `wetRight` and `work` arrays in `Stretch`, and the `gains` and `blends` buffers in `CompressorStages`. All of them go straight into `Ops::load` and `Ops::store`, which are probably aligned operations. Thirty-two bytes fits a 256-bit register. A 512-bit backend probably needs 64, and with 32 an aligned access can fault.

I could derive the alignment from the vector width, for example `kLanes * sizeof(double)`. That would tie each declaration to `Ops`. A fixed 64 is simpler and also matches a typical cache line. Over-aligning costs narrower backends only a little stack padding. I could also switch `Ops` to unaligned accesses, but that gives up a guarantee the code already relies on.

Every buffer of this kind has to change together, including the `Stretch` members. Within `Stretch`, the padding between members may grow depending on `kStretch`. Buffers handed in by callers, such as `values`, `left` and `right`, are outside this scope, and I still need to check whether loads on them assume alignment.

A test should run the widest backend through three cases: a tail where `count` is not a multiple of `kLanes`, `gainOfDecibels`, and the peak and stretch paths. It should confirm the results are correct and that each buffer's address is a multiple of 64.